The comment above the ShareOneBudget test in MapsInMeshOrder has one sentence that runs past the line width used by every other comment line around it. Wrap it so the block reads consistently and stays within the project's line-length convention.

The comment block over TEST_P(MapsInMeshOrder, ShareOneBudget) explains how maps of a model share one allowance. It lists the cut JPEGs, the one-bit PNGs and the 24 real 2048 x 2048 images, and ends with a sentence about eighteen 32 MiB images whose files vouch for 4.5 MiB each. The end of that sentence was tacked onto the last line, so that one line runs well past the width the other lines keep. That is probably about 100 columns, judging by the neighbouring lines, so a formatter or a line-length lint may flag it.

I'll break the line after "whose" and carry "files vouch for 4.5 MiB each fill it too." onto a new comment line. The wording stays the same and no code changes, so the test's parameters and behaviour are untouched. No new test is needed. The only check is that the file still builds and the wrapped lines fit the limit.